On Linux a pack file name is just bytes and need not be UTF-8, but the catalogue we save is UTF-8 JSON and the file name goes into every entry of the pack. A pack with such a name should be skipped with a warning instead of spoiling the save of the other packs. The warning must name the file readably, showing its well-formed characters as they are and every odd byte as "\xHH" with upper-case digits. The check must follow the strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Messages about sizes also need one consistent wording.

The text utilities have culture-aware lowering and comparison, hex formatting and parsing, but nothing that checks whether a string is well-formed UTF-8. The pack manager takes a pack's file name from PathToUtf8 and puts it straight into the warning and into the catalogue entries. On Linux that name can hold any bytes, so the saved JSON can come out invalid. I want two public functions: IsValidUtf8 to decide, and EscapeInvalidUtf8 to show the name in the warning. Both belong here next to HexUpper, which the escaping reuses for the two upper-case digits.

Both walks need the same step: given a position, how long is the well-formed sequence that starts there, with zero meaning none. I put that in one helper in the anonymous namespace so the check and the escaping cannot drift apart. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including 0xC0, 0xC1, bare continuations and 0xF5 and above, starts nothing. Following table 3-7 of the Unicode standard, the second byte's range narrows for four leads. After 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it can be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which rules out anything above U+10FFFF. The later bytes must be plain continuations. I compare the remaining length against the sequence length before reading the second byte, so a sequence cut short at the end cannot read past the string.

When a byte starts no valid sequence, the escaping writes that single byte as "\xHH" and moves on by one. It does not skip a whole would-be sequence. A truncated "\xE4\xB8" followed by a full stop therefore becomes two escapes and the full stop survives. NUL and U+FFFF are code points and count as valid, since the rules here concern encoding only. I also add ByteCountText for messages about sizes. It gives "N MiB" for a nonzero whole number of MiB and "N bytes" otherwise, so zero reads "0 bytes". It probably serves the pack reader's limit messages, but I still need to look at where it is used.

The declarations go in the header, and the pack manager has to skip such packs before extracting them. Tests should cover plain ASCII, multi-byte characters, U+10FFFF, U+FFFF, a stray 0xFF, a lone continuation, truncation at the end and before a full stop, overlong two- and three-byte forms, a surrogate, values above U+10FFFF, a 0xF5 lead and an embedded NUL. Each case should check both the verdict and the escaped text.